The whole-game flow test writes a PNG of the frame into a test-shots folder next to the run directory at four moments of play. Nothing ever checks those pictures, and the writing drags the image library and filesystem into a test that is about game rules. It leaves files behind and can collide when runs share a folder. What the test should still prove at those moments is that the game renders the frame cleanly. The test should keep drawing at the same points, stop producing files, and fail if rendering raises an OpenGL error.

Today the GameFlow fixture advances the game with play(), which only calls update() because software rendering is slow. At four chosen moments it calls saveShot(name): the start, after the wrong ingredient is counted, once an enemy is live, and at game over. saveShot clears, calls game->render(), reads the back buffer with glReadPixels and hands the pixels to DevIL. It then saves a PNG under PIZZERIA_RUN_DIR's parent in a test-shots directory, overwriting any file already there. The only thing the test gains from this is that render() ran. The picture itself is never compared with anything. That is why the file needs IL/il.h and <filesystem>, and why the test depends on ilSave working in the test environment.

I will replace saveShot with a draw() that keeps the clear and the render and then asserts glGetError() equals GL_NO_ERROR. That turns the four draws into real checks: a GL error raised while rendering the start, the counted wrong ingredient, an enemy or the game-over screen fails the test at that point. I use EXPECT_EQ rather than ASSERT so that one bad frame does not hide the rest of the flow. It also fits inside a static helper that returns void.

I could keep the shots behind a flag, or compare them with reference images. Reference images would be brittle under software rendering, and a flag keeps the DevIL dependency for a feature nobody reads. Dropping the names from the call sites also removes the overwrite semantics and the shared output folder, which matters if tests run concurrently. Elsewhere the screenshot code is moving to its own encode-and-publish path, so the test should not carry a second, different way of writing PNGs.

One edge case: glGetError reports any error pending since the last call, not only errors from render(). An error left over from an earlier step would show up at the first draw. That is acceptable, because nothing else GL-related happens between draws except update(). Once the calls are gone the includes of IL/il.h and <filesystem> go. I still need to check whether the test target links DevIL only for this file and whether anything cleans up test-shots. The comment on play() should now say only the frames worth a look are drawn.